The command-line tool has two gaps. First, `read FILE` always saves the chip the same way, so there is no way to get an Intel HEX or S-record dump. The format should be chosen by `--format raw|ihex|srec`, or else by the file's extension. Second, `verify FILE` only says whether the chip matches. When it fails, the operator can't see where it differs or whether the bits went to 0 or to 1, which is what tells a stuck data line from an unprogrammed tail. We need a `compare FILE` command that reads the device once and lists every difference, with a mismatch exit status when any byte differs.

Today `RunCommand` dispatches `read` by pressing the form's `Read_button` through `Press` and then calling `p.buffers.SaveCodeFile(o.argument)` with no format. Whatever the save does by default is what the user gets. `verify` goes through the window's own Verify, which yields one pass/fail status. `NeedsDevice` lists the commands that require a selected device, and `compare` has to join that list, or it would run without one.

For the format, I'll add a small `FileFormat` helper. It maps the new `o.format` string ("ihex", "srec", "raw") to `buffers::ImageFormat`, and when the string is empty it falls back to `buffers::FormatFromExtension(o.argument)`. Then `SaveCodeFile` gets the format explicitly. The option parser restricts `--format` to those three values, so an unknown value like `elf` fails at parse time and never reaches this helper.

For `compare`, I don't want to simulate a button click and scrape the log. The reading and diffing belong in an operations layer: `operations::CompareDeviceWithBuffer(p)` returns an optional result with a `differing` count, and `operations::ComparisonReport` turns it into lines that I print to stdout. The order matters. First load the file into the buffer, returning `kFailed` if that fails, which covers a missing file. Then check the read button is usable. `Press` currently mixes the check, the message and the click, so I'll split out `Available`, which reports a disabled or hidden button with the same stderr message, and have `Press` call it. That way `compare` can refuse with `kUnsupported` without clicking. If the comparison returns nothing, the status comes from `p.outcome.Last()`, just as `read` does it. Otherwise the result is `kSuccess` at zero differences and `kVerifyMismatch` otherwise. The dispatch line sits next to `display`, before the button-driven commands.

Tests should pin down several things. `read copy.hex` must start with an Intel HEX record. `--format srec` must beat a `.txt` extension, and `--format raw` must beat `.s19`. The hex and S-record dumps must verify back against the chip. `--format elf` must be rejected. For `compare`, a matching chip prints "Compared 32768 bytes: 0 differ" and exits 0. A bench with a data bit stuck at 0 must list the first 16 addresses with file and device bytes, then "... and N more", then the bit-direction counts and the hint. A missing file must give status 1. An erased tail beyond 30000 bytes must start its listing at 007530.